Today, choosing Save in the main menu silently overwrites the construction file, even when another editor has saved a different construction under that name since this window opened or last saved it. The other person's work is lost without warning. Save should ask before overwriting such a file, offering overwrite, save under another name, or cancel. Closing the construction should also clean up any crash-recovery data kept for the session.

Right now `lblSaveClick` sends an unnamed construction to `lblSaveAsClick`. Otherwise it calls `SaveConstruction` and then `pConstructionClick`, with no check of what is on disk. The construction file code now records the file's stamp on each load and save, and it exposes `FileChangedOnDisk`. That check is false when there is no file name, when the name differs from the one last read or written, or when the file no longer exists. So in the save handler I only need to ask when it reports true. Keying the check on the stamp, not on file contents, keeps it cheap.

I use `AskChoice` with "Overwrite", "Save as..." and "Cancel", and make Cancel the default so a dismissed dialog loses nothing. Save as goes through the normal `lblSaveAsClick` path and then returns. Cancel leaves the menu open, unchanged. `lblCloseClick` must also call `DiscardRecovery` once closing is certain, so a clean close leaves no work to offer back after a restart. A test should cover three cases: a plain save with no outside write asks nothing; after an outside write, Cancel keeps their bytes and Overwrite writes ours; and the question names the file.